The admin tool's printed messages come out garbled on some systems. Output paths, register names and register codes print through the local 8-bit codec. That codec cannot represent every character, so accented Italian text and non-ASCII file names get mangled or replaced, and differently from machine to machine. The print-pages and print-sheet confirmations should show names exactly as stored, on Windows consoles too.

Today PrintPages and PrintSheet format their confirmation lines by converting each QString with toLocal8Bit (or qPrintable) before handing it to printf. That ties the bytes to whatever the local codec is. Where that codec is not UTF-8, a register name or output path with characters outside it loses information. The rest of the tool is moving to one rule: every text written out is UTF-8, and main makes the Windows console expect UTF-8 through a console helper from the shell platform header. So here I replace toLocal8Bit with toUtf8 and qPrintable with qUtf8Printable for the output path, the register name from paper::RegisterName, the pages code and SspCodice. The format strings and literal parts stay as they are.

Converting to the console's codepage per call instead would keep the old lossy behaviour and the inconsistency. A single encoding plus telling the console about it is simpler and covers redirected output too. When stdout goes to a file, its readers now get UTF-8 bytes. Fail messages go through admin::Fail, which uses UTF-8 as well. A test should run print-pages and print-sheet with a non-ASCII output path or register name and check the exact UTF-8 bytes on stdout.